The descriptorPreSmoothing option is read only by its leading integer. So "5e-1" turns smoothing on as 5, "0.9e1" leaves it off as 0, and junk such as "3x" is quietly taken as a number. The value should be read whole and honestly, and junk should be refused before the first image is processed.

Today GetRegionDescriptorPreSmoothing returns -1 when the option is absent. Otherwise it passes the text through Oskavi::atoi, which takes the leading digits and gives 0 for a text with no number. Any value but 0 turns smoothing on. This is where "5e-1" becomes 5 and "0.9e1" becomes 0. I don't want to change how the getter reads, because other code probably relies on it. Instead I'm adding a reader in this file that uses ReadFiniteDecimalNumber from DecimalText. It takes the whole text, and smoothing is on when the truncated value is not 0.

Some texts have always read as off, and they stay off: empty or blank text and the exact words yes, true, no and false. Any other text that fails the read returns false and leaves `on` as it was. The driver's option checks then call the reader, write "1" or "0" back, and log an error for refused values. Tests should cover "0.5" and "5e-1" (off), "0.9e1" and "-1" (on), and blanks around a number. They should also cover refusal of "nan", "inf", "0x1", "on", "Yes", " yes", "1e400" and "1 0", with `on` left unchanged.